Rotation options are too strict today: `--rotation -1` and `--image-rotation 400` are rejected with "expected degrees from 0 to 360". Users want a negative angle for `--rotation` and an over-360 angle for `--image-rotation` to be accepted rather than failing the run.

The parser test table in kCommandLines pins both values as errors: `--rotation -1` and `--image-rotation 400` each expect the message "bad value ... expected degrees from 0 to 360". Once the option parsing accepts those inputs, the two error entries are wrong, so I drop them. I keep the cases that should still fail: `--rotation 361`, `--rotation 1.5`, `--image-rotation=abc`, and `--image-rotation` used without `--image`. Those still show that out-of-range, fractional and non-numeric input is refused, and that the message text stays the same.

It is less clear how the parser treats "-1" in general. A value starting with a dash may be read as an option, so I need to check that the argument is taken as the value of `--rotation`. I also need to decide exactly what an over-360 image rotation becomes, probably wrapped modulo 360. Success-case entries with ToolOptions checks should then record the resulting angles, ideally including the boundaries near 0 and 360.